Partially reducing large expression trees costs more than it should. Every node visited, whether a plain table, a form or an argument, asks Lua again whether there is stack room. Every value read is type-checked again after the read already reported its type, and the top of the stack is queried to find values whose position is already known. Forms with many arguments pay the same overhead per argument. I want reduction to do less of this per node while giving exactly the same results, the same residual forms and the same errors ("expression nested too deeply", "too many arguments") at the same limits.

Today `reduce_top` finds its slot with `lua_gettop` and calls `luaL_checkstack(L, 8, ...)`. `enter` then calls it again for each form or plain table. `reduce_user` calls it once more with the argument count. So a tree of a few thousand nodes makes several thousand stack checks, and almost all of them succeed trivially. On top of that, `reduce_value` calls `lua_type(L, -1)` right after `lua_rawgeti` has returned that type. `reduce_form` also takes `lua_rawlen` of every form, including quote forms, which never read their arguments.

The fix for the checks is to remember how far the stack is known to be good. I will add a `reserved` field to `Reducer` and write a `reserve(r, L, top, need, msg)` helper. It returns after one comparison when `top + need` fits. Otherwise it asks `lua_checkstack` for `need` plus a chunk of 64, so the next steps find room already there. This is sound because Lua keeps the room it granted to a C frame until that frame returns, and the whole reduction runs inside the single `reduce_core` frame. `r` starts at `{0, 0}` on every call. If the larger request fails, I fall back to `luaL_checkstack(L, need, msg)`. That raises the usual error with the same message when even `need` is not available, and otherwise records only `top + need`. Behaviour at the edge therefore matches the old calls. Growing the stack geometrically myself would also work, but the host already does that, and this keeps to the documented API.

Because `reserve` is given the top instead of reading it, every caller must know its stack layout exactly. I will add an `assert(lua_gettop(L) == top)` to catch any mistake in debug builds. The positions are as follows. `reduce_plain` has the source table at slot, the copy at slot+1, the key at slot+2 and the value at slot+3. `reduce_form` calls `enter` with the head on top, before the binding is pushed. `reduce_user` calls `reserve` with the function on top at slot+2. `reduce_fixed` puts its first argument at slot+2. That last position only holds if the numeric binding is cleared back down to the head. I will do that with `lua_settop(L, head)` after the unbound check; the unbound path still resets to slot as before.

`reduce_top` becomes `reduce_at(r, L, slot)`, and `reduce_value` takes the index and the type that `lua_rawgeti` returned, so nothing is read twice. I will compute the form length through a small `form_length` helper, and only on the chain, fixed and user paths. At the end, `lua_copy` into slot followed by `lua_settop` replaces `lua_replace`, which would pop a value that `settop` drops anyway. The header needs the new field, the `reserve` declaration and the renamed `reduce_at`. Chain reduction in the other file probably calls `reduce_top` and relies on the old top-of-stack conventions, so it still needs a look.

There are edge cases to check. `reduce_value` must only ever be called with `idx` at the top, because `reduce_at` asserts it. In a huge user form, `clamp_count(count) + 8` plus the chunk may not be grantable. The fallback must still produce "too many arguments" in that case and not a different overflow. Depth counting in `enter` stays as it is, so `max_nesting` still triggers first for deep trees.

Tests should pin down several things. Results and residual forms must be identical for plain tables, nested forms, quote forms, unbound heads, and fixed forms whose first or second argument stays residual. Nesting just above `max_nesting` must still give "expression nested too deeply". A user form with very many arguments must either reduce or fail with "too many arguments". Wide plain tables with many nested forms should reduce correctly once the reservation has had to grow several times. All of these should run in a build with assertions on.